The overview comment at the top of this file says the generation moves only at a reset and a tear-down. That is incomplete: it also moves at the engine's end, though never at new jumps. Readers depend on this comment to know which buffers and events count as stale, so it needs correcting.

The comment says every reset, tear-down, new jumps and the engine's end issue a new ticket. It then says the generation moves "at a reset and a tear-down only," which leaves out the engine's end. I am reading the code around ends as part of giving these classes clearer construction-time invariants: const members marked "Set at construction: any thread," and the Core now builds its own StreamReader. The end is one of the places where the generation moves. So I am rewriting the sentence to name all three triggers, and to say plainly that new jumps are the exception because they keep what was read. The point that buffers on the node and the owner's events belong to the generation, and that the owner drops events by generation, stays as it is.

I am only changing the wording, not the behaviour. Before settling on it, I still need to confirm in the end path that the generation really is bumped there. A test should pin down three things. Events of an earlier generation are dropped after the engine's end. The same holds after a reset. After new jumps, buffers already read stay with the same generation.